In the clustering scan, the second pass of `scanJob` keeps computing every delta whose bound does not exceed the best value found. When the first pass finds nothing better than the job's listed threshold, that pass works with a looser cutoff than needed and computes deltas that cannot win. The scan should do only the exact work that can still change the answer.

Today `scanJob` runs in two rounds. The first round computes deltas whose bound is below `threshold`, or the kCandidates smallest bounds. It then offers the computed values into `best`. The second round computes every delta whose bound is at most `best.value`. But `job.threshold`, the listed value, is the exact delta of a later cluster. The true minimum can therefore never exceed it, whatever the first round found. If the first round computed nothing useful, `best.value` can stay above `job.threshold`, possibly still infinite. The second round then takes in bounds above the listed value for nothing.

I'll cap the second-round cutoff at `std::min(best.value, job.threshold)`. I keep `<=` so that ties, which matter for the earliest-position rule, are still computed. I won't just seed `best` from the threshold, because `best` needs a real position for the result. Deltas skipped this way stay +inf and feed `prunedFloor` as before, so that floor logic probably needs a check to confirm it stays correct. A test should set up a job whose first round finds only values above the listed one, and check that the result is unchanged, including the earliest index on ties.